Help Contents only looks for the user guide in one place: the installed folder next to the program's bin directory. When running from a build tree, or when the guide sits elsewhere, Help fails with no useful explanation. It should also try the guide beside the build and the working directory. When nothing is found, it should tell the user which paths it checked.

Today the main window keeps a single m_strHelpFolder, the installed <prefix>/share/doc/gridcarver beside <prefix>/bin. Help looks for HELP_DOCUMENT there and nowhere else. When the viewer is missing or fails within HELP_WAIT_MILLISECONDS, the user gets MSG_HELP_NOT_OPENED followed by the guide's path. When the guide is simply absent, there is no message that says so. The fix is to turn the single folder into an ordered list, m_helpFolders: the installed guide first, then the guide beside the build, then the working directory. Help opens the first folder that holds the document.

I am adding a separate message for the case where no folder holds the guide. It is followed by every path tried, one per line, so users can see exactly where to place the file. The existing not-opened text stays for viewer failures, keeping the two failures distinct. The code that fills the list and the Help handler still need updating to match. A test should pin down three things: the search order, that the first existing guide wins, and that the not-found text lists each candidate path in order.